A warm start of the soil model does not continue the run it resumes. The storage file leaves out per-cell state the next step depends on: the soil storage of the previous step, the infiltration's saturation marker and the peak flow. The read-back deficit grid is also overwritten from the mean. With infiltration and capillary exchange on, results drift after a restart, and the existing test hides this with a tolerance and with infiltration off. A run split in two should match the uninterrupted run exactly, in runoff, grids and statistics. Damaged values should stop the start, and files in the older layout should still load.

The warm-start test today runs the idle options with method 2 and infiltration 0. It compares runoff, mean deficit, QBB, QD and a few grids within a relative 1e-9. That passes only because the paths that carry memory across steps are switched off. The storage section ends with the block of QBB and mean deficit per sub-basin. Beyond the transit water and direct-runoff storages, nothing per cell is kept.

I see three gaps. First, soilStorageOld is the capillary exchange's reference. Evapotranspiration lowers soil_storage after the step, so at the end of a run the two differ, and a restart that sets the old value from soil_storage changes the next exchange. Second, the saturation marker lives in the infiltration model. A restart begins every cell unsaturated, although saturated cells shed water differently. Third, the peak flow restarts at zero. On top of that, InitialiseDeficits writes meanDeficit minus the topographic offset into every cell even when readgrids is 1. The sd grid read back is lost, yet the infiltration's first step reads it. I will keep a valid read-back deficit when readgrids is 1.

I will append a second block after QBB and mean deficit. It starts with a cell count and the header about previous soil storage, saturation marker and peak flow, then one line per cell at %.17g. A reader of the older layout stops before it, as it already does before the QBB block. I could write these as extra binary grids like sd.bin, but that ties the warm start to gridDir and write codes, and the storage file is what already carries the run. The cells are written in ForEachCell order, row by row, and only for cells of a sub-basin. The infiltration model creates its marker grid after the soil model reads storage, so the values wait in restoredMarker and are copied in ReadOwnSection. For that, saturationMarker has to move into bodenmodellklasse. When it is null (infiltration off), the value 0 is written.

Reading has to reject damage rather than start from NaN. A wrong cell count is a mismatch, and a non-finite value in the new block, in QBB or mean deficit, or in the zoneFZT fields is fatal with code 71. The NaN/inf message is "label in file: value is not a number of the state", which has no colon after the label. So the mismatch test will match on the label prefix only. A file lacking either block keeps the built states: QBB from the control file, mean deficit from the grids, soilStorageOld from soil_storage, unsaturated cells, zero peak flow. It says so in exactly one INFO, not one per block.

The test should be made exact. I will feed the capillary exchange by scaling soil_storage by 0.97 after every step and raise SDini to 0.1 so cells are within reach. I will set Rrueck to 0.9, turn infiltration on with suction 5.0 so saturation matters, and write statistics with code 2001. With N at 26, the heavy rain of step 25 leaves saturated cells at the split. Before writing state, the test should confirm there are saturated, dried and in-reach cells, or it proves nothing. Then it compares each step's runoff with ASSERT_EQ, the storage section text, and eleven grids bit for bit. It also compares the later half of each statistics file's 2001 rows with the resumed run's rows. That needs a small row reader and sstream. It should also check that no "holds no" message appears on the new layout.

The mismatch test gains cases for the cell count, a nan marker and an inf QBB. The older-layout check runs both truncations and expects one INFO naming what is missing. It also expects soilStorageOld to stay at the value set before the restore.